Several cut-slider tests in the chart view test file build their fixture the same way. Each one starts from four flat bands and then sets the low-cut and high-cut frequencies by hand, three lines repeated in every test. The repetition makes each test's intent harder to see, and it leaves room for a fixture that is set up slightly differently in one place. The wanted outcome is that these tests state their cut corners in a single readable expression, with test behaviour unchanged.

Today cutSliderConversions, cutSliderBeforeFirstLayout, setCutFromSliderNeedsCutSelection and setSelectedCutFrequency each declare a mutable ChartBands from flatBands(4), then assign lowCutFreq and highCutFreq. The values differ between tests: hz and hz, 1000 and 45, and 100 and 8000 twice. The shape of the setup is identical every time. Nothing later in these tests changes b, so there is no reason for it to be mutable.

I plan a small helper in an anonymous namespace at the top of the file. It takes the low and high cut, builds four flat bands, sets both corners and returns the bands, so each test becomes a single const initialisation. I prefer a file-local function over adding a parameter to flatBands. flatBands probably lives in shared probe code, and other callers would have to be checked. The cut corners are also only a concern of these tests. The anonymous namespace keeps the name local to this file, so it cannot clash with anything in other translation units.

Argument order needs care. The before-first-layout test deliberately passes a low cut of 1000 above a high cut of 45, and that inversion has to survive. So the helper must assign its parameters exactly as named and must not sort or clamp them. The helper takes floats, and hz and the integer literals convert implicitly, as they did on assignment before. Making b const only works if the later calls, load and setBands, take the bands by value or const reference. That is probably the case, but the compiler will confirm it. No new assertions are needed: the existing QCOMPARE checks on cutFreqToSlider and plotWidth should pass exactly as before.